The project-settings code has no consistent layout. Short functions sit on one line, enum members are packed into long comma-separated rows, and switch cases put the label and its body together. Other parts of the codebase lay out the same constructs differently, which makes diffs noisy and reviews harder. For example, adding one header field rewrites a whole enumerator row. I want this file, and the matching settings code elsewhere, reformatted into one uniform style. Behaviour must not change: every header must read and write exactly as it does today.

Right now the project-header code uses several compact forms. `clamp_flag` and `clamp_size` are one-line functions. The `Field` enum lists its sixteen members on two crowded rows. `numeric_field` puts each `case` label on the same line as its `return`. In `apply_project_header_line`, the `if` that skips non-matching keys ends in `continue` on the same line, and the inner switch packs label, assignment and `break` onto one line. The global settings code has the same habits in its `Key` enum and in `text_setting` and `numeric_setting`. Reading either file is fine. Editing is not: adding or reordering one key rewrites a long shared line, so the diff shows as much noise as signal.

This is about layout, not logic. So I plan to apply one rule set everywhere. Function bodies go on their own lines, each enumerator gets its own line, each case label is followed by an indented body, and short `if` bodies move to the next line. I'd rather run a formatter than hand-edit, so the result is reproducible and later edits can be kept in line the same way. The code suggests a different cleanup: the `HEADER_KEYS` table already drives the lookup, and the switches could probably be folded into that table. That would change structure and risk behaviour. It belongs in a separate change, not mixed into a whitespace pass.

The risk in a pure reformat is subtle reordering or a lost token. The enumerator order of `Field` and `Key` has to stay exactly as it is, because `HEADER_KEYS` and `SETTINGS_KEYS` pair keys with these values and anything that depends on the underlying integers would shift. Every `break` in the `apply_project_header_line` switch must survive, or cases would fall through. The braceless `if ... continue` stays braceless. Only its line break moves, so its scope doesn't change. The `default` branches returning `nullptr`, and the one that writes through `numeric_field`, keep their current meaning. The clamp bounds of 0 to 99 and 0 to 9999 stay untouched.

Beyond this file, the global settings code gets the same treatment so both halves of the settings handling read alike. Other files probably still need a look, to see whether they follow the same compact style and should be swept now rather than later. If a formatter configuration drives this, it should be committed alongside so the style stays put.

For testing, the key property is that output and parsing are byte-for-byte unchanged. A test should format a populated `ProjectSettings` with `format_project_header`, compare it against a fixed expected string, then feed each line back through `apply_project_header_line` and check every field round-trips. It should include values at the clamp limits and a text with a line feed. Any existing settings tests should pass unmodified.